Small requests are about to be served from the paged pool, whose blocks carry no header in front of them. When free, realloc or a size query gets a pointer, the library must still tell whether it lies in one of the paged pool's regions, and it must do so cheaply and without reading memory in front of the pointer. Today the span map answers only one question: is this address in the library's own memory or not. It cannot tell a region apart from any other span. The library needs a way to ask what kind of span an address lies in, at about the cost of today's check.

Right now `IsInOwnSpan` reads one bit per 64 KB granule from a leaf in `gSpanLeaves`. Each leaf covers 4 GB, and the lookup costs two dependent loads. The bit tells me only that the granule belongs to a span from `OwnAllocate`. Paged pool regions come from `platform::AlignedAllocate(..., kPageBytes)`, so they look like any other piece of the library's memory. The override needs to recognise a paged block by its address alone, because a paged block has no `Front` to read. Until now the override could lean on tags such as `kPoolBlock` and `kSpanBlock` in the header. For paged blocks it now has to ask the span map, so the map has to carry a second fact.

I could keep a separate bitmap just for regions. That would mean a second leaf array and a second chain of loads on every free. I would rather widen the existing map to two bits per granule: `kSpanOwn` and `kSpanRegion`. One lookup then returns the whole kind from the same word. `SpanKindOf` returns 0, `kSpanOwn`, or `kSpanOwn | kSpanRegion`. `IsInOwnSpan` becomes a test for nonzero, so its current callers keep their meaning. Each leaf doubles in size, so `kLeafWords` has to double, and the bit index becomes twice the granule index. `Mark` changes from a boolean to the bit pattern to store. It clears the pair and then ORs in the new value. Both steps happen under `gSpanLock`, and the bits are set before the memory is handed out, so readers never see a span that is live but not yet marked. `AllocateSpan` takes the bits, `OwnAllocateRegion` passes both, and `OwnFree` clears them.

The paged pool needs its own way to get memory: a function that returns a region span when the library owns its memory. When it does not, the function falls back to a 4096-aligned `AlignedAllocate`. It should also honour the failure filter, as the other allocation paths do. In the fallback case nothing is marked as a region. The override probably checks how it was started before it relies on `SpanKindOf`, and I need to look at that. Spans start on a granule, so the 4096 alignment the region needs comes for free. `AllocRegionMemory` in the region list calls the new function.

A test should check the following. Every granule of an `OwnAllocateRegion` span reads `kSpanOwn | kSpanRegion`. An `OwnAllocate` span reads `kSpanOwn` only. Neighbouring granules keep their own kinds, because the clear-then-set touches only one pair. After `OwnFree` the granules read 0. A span that crosses a 4 GB leaf boundary is marked in both leaves. An address at or above bit 47 reads 0.